A synchronous web-service call starts the request on a worker thread and then blocks the caller until it finishes. For small calls, the hand-off to a worker and back costs more than the call itself. The caller should run a request that no worker has started yet, instead of sitting idle.

Right now CWebServ::Start posts Run to the host's workers. Wait takes stateMutex_ and blocks on finishedCv_ until finished_ is set. A synchronous caller therefore pays for a queue hop plus a wake-up while its own thread does nothing. If no worker has picked the request up yet, the waiting thread can simply run it. The danger is a double run, because the posted task may still fire later. So I need a single claimed_ flag under stateMutex_. The posted lambda runs only if it wins a Claim, and Wait sets claimed_ itself when the run was started but not yet claimed.

If Start was never called, or a worker already holds the claim, Wait keeps the old blocking behaviour. Wait has to release the lock before it calls Run, since Notify probably takes the same mutex. Once a worker's claim fails, its posted task becomes a no-op. Completion still goes through Run, so the observer order should be unchanged. I also need to update the header comment.

Tests should pin down three things: each request runs exactly once, whether Wait or a worker takes it; Wait before Start still blocks; and the observers still fire once.